The position search in a game's notation sometimes gives up on the main line early: when only the main line is searched, the walk can stop before reaching positions that actually occur. It should walk the whole main line and give up early only when variations are included.

In TStellungssuche::Suchen, after each move I check whether the destination square and the whole board match, and return {ply, n} on a hit. Otherwise, whenever pruefen(zug) says the move makes the target unreachable (a capture or promotion changes the material count in da), I update the counts and may leave the line. That pruning runs regardless of the varianten flag. Along the main line only, that is wrong. When a file is searched, the reading has probably already stopped where the target could no longer arise (Weiterlesen), and one game is cheap to walk. So the early exit gains little and risks missing a hit.

The fix is to prune only when varianten is set. The cutoff then leaves just the current line, and lines branching off before it are still walked. I keep the check itself unchanged. The da bookkeeping now runs only in that mode too. I need to check that nothing on the main-line path relies on da. A test should find a main-line position that comes after a move pruefen would flag, with varianten false.